When the desktop client launches its own server at startup, the client sits unconnected for several seconds. Its link to the server retries only every few seconds, while the freshly started server is usually listening within a second. The server's console output is also mixed into the client's console, which buries the client's own lines. The client should connect as soon as the server it started begins listening, without freezing the GUI. The server's console output should stay out of the client's. The archive sync controller should be usable from QML as `ArchiveSyncController`.

Today `Bootstrap::initServer` builds a `QProcess` for the server program, calls `startDetached()`, logs success and returns. Nothing links that start to the client link kept in `ClientBase::SharedLink`. The link keeps to its own retry schedule, which runs every few seconds. If its first attempt hits a port that is not listening yet, the user waits for the next retry even though the server came up almost at once. The detached process also inherits the client's console, so everything the server prints lands among the client's log lines, although the server already writes its own log file.

For the delay I want to watch the port closely for a short time after starting the server, then tell the link to connect. One option is to shorten the link's retry interval, but that would change reconnect behaviour everywhere, including drops long after startup. Another is a blocking `waitForConnected` loop right after the start, but that would stall the GUI thread during bootstrap. Instead I'll add `connectWhenListening(host, port)`. It creates a `QTimer` parented to the application and a probe `QTcpSocket` parented to that timer. Every `kListenPollMs` (50 ms) the timer tries the port. When the probe connects, I abort it, stop the timer, log the elapsed time, and emit `makeConnection` on the link, but only if the link exists and is not already connected. Then the timer is deleted later, which takes the probe with it. The start time lives in a `std::shared_ptr<QElapsedTimer>` because both lambdas need it.

There are a few edge cases. A refused attempt leaves the probe in `UnconnectedState`, so I only call `connectToHost` again from that state. An attempt still under way is left to finish rather than being restarted on every tick. If the server never listens, I stop after `kListenWaitMs` (20 s), log a warning naming the host and port, and clean up. The link's normal retries then remain the fallback. The link may also have connected on its own before the probe succeeds, which is why I check `isConnected()` before emitting. The whole thing only applies when `p2pServer/enabled` is false, since the direct link uses `server/ip` and `server/port`. In p2p mode I leave it alone. The port comes from settings via `toUInt()` and is cast to `quint16`.

For the console noise I send the process's standard output and standard error to `QProcess::nullDevice()` before `startDetached()`. That keeps the server's own log file as the place to read its output.

Alongside this I want pieces of bootstrap that can be reused without loading `Main.qml`, probably for tests and other hosts. I'll move meta-types, fonts and the event filter into `initApplication(app)` and have `runSteps` call it. I'll also move the context properties into `initContextProperties(QQmlEngine&)`, which takes the base engine type, and have `initQmlEngine` call it before loading. The order of steps in `runSteps` and `initQmlEngine` stays the same. I'll also register `ArchiveSyncController` with the other QML types so QML can create it. While touching the includes, I'll sort them and add `QTimer`, `QElapsedTimer`, `<memory>` and the `ClientNetworkSimple` header.

A test should pin down several things. A server that starts listening a moment after launch is reached well before the link's own retry would fire. An already-connected link gets no second `makeConnection`. A server that never listens produces the warning and no lingering timer. The test server helper is gaining `stop` and `restart` on the same port, which probably lets tests check that clients come back after the server goes away. Whether those tests also need the new bootstrap entry points still needs a look.